When the virtual recorder gets a CDB longer than its request buffer, it quietly cuts the CDB down and runs whatever is left. That can run a command the caller never sent. An oversized CDB should be refused as a phase error rather than executed in shortened form.

Today VirtualRecorder::Execute sets rq.cdbLength to the smaller of cdbLength and rq.cdb.size() and copies that many bytes. A caller passing a CDB longer than the fixed array therefore gets its command executed from the first bytes only. Any fields past the cut are lost without notice, so the device acts on a command that differs from what was sent. Silent truncation hides the caller's mistake and makes the behaviour hard to reason about.

I'd rather reject than clamp. If cdbLength exceeds rq.cdb.size(), I set rq.cdbLength to 0, the same value a null cdb already gets. The copy_n then copies nothing. I still need to confirm that whatever consumes the request reports a zero-length CDB as a phase error, because the refusal depends on that. A CDB of exactly rq.cdb.size() bytes must still be accepted, so the comparison has to be <=. Tests should check three cases: a max-length CDB executes normally, a CDB one byte longer fails as a phase error, and a null cdb behaves as before.